When a new start replaces the scanner's link to the filter, the threads of the old link can see their link go and report it as lost. Today that stale report makes the scanner tear down and restart the link that was just brought up, logging a spurious "restarting" error. A loss reported for a link that has since been replaced should be ignored, and the new link left running.

Right now OnLinkLost records only a reason and sets restart_requested_. RestartLoop hands that reason to Restart, and Restart only checks open_ before it logs the loss and restarts. Nothing ties a report to the link that made it. So if the old link's threads report while a start hands the link over, for instance while they see it go, the report is acted on after the new threads are up. The scanner then restarts a link that is healthy. Checking open_ cannot catch this, because the scanner is open again by then. I'll add a generation counter, link_, bumped in OpenLocked just before threads_.Start, under restart_mutex_ while mutex_ is held. At that point every thread of the previous link has been joined, so any report from then on belongs to the new link. OnLinkLost stamps restart_link_ with link_. RestartLoop passes it along, and Restart returns early when it differs from link_.

Because link_ is written under both locks, OnLinkLost can read it under restart_mutex_ and Restart under mutex_ without a race. The test reports a loss from OnScannerClosing during a reopen. It then checks that no restart notification arrives, that no "restarting" error is logged, that there are two service connections and that the scanner is still open.